When I click the Fade Effect row in the standard menu and drag it to full, the trails switch off, but the Screen Clear toggle on the same page still shows its old state. It only corrects itself after I press a key. Any action that changes more than its own setting should leave the whole open page showing every setting's real current value right away.

DialogStack::Run calls Update and then DoAction if a widget was activated. Nothing rebuilds the page afterwards. Setting the fade to 1.0 (no trails) also sets S.ScreenClear, which the test's fade lambda already checks through S.ScreenClear and Cleared(). The Screen Clear widget on the standard page keeps whatever value it was built with. Key input already leads to a rebuild, so the mouse path is the odd one out. I could make the fade action patch that one widget, but other actions may well have side effects too. Rebuilding the current page after every action is simpler and covers them all, so I'll call BuildMenu(CurrentMenu, 0) once DoAction returns. I'll also reshape Run to return early when ActivatedId is -1, which keeps the plain no-click frame from rebuilding. One thing still needs a look: whether BuildMenu with 0 resets the focused row or the scroll position in a way the user would notice, and how it behaves when the action itself changes CurrentMenu or StackDepth. I'll update the header comment on Run to match.

In the test, the fade lambda gains a term that reads the value shown by the Screen Clear row, ShownValue(96). Weighting it by 100 adds 100 when the toggle reads on. The full-fade case moves from 111 to 211 because the toggle now reads on. The partial and zero cases stay at 0.566875 and 0, which pins down that the row still reads off when the trails stay on.